When a failed apply rolls back a dict or list write-back, the rollback assumes the replaced value always takes its old place again. But a node's own hook can refuse its parent, or have placed it elsewhere in the meantime. The container then holds an item naming another parent, or none. Rollback should notice a value that will not come back. In that case the write-back should stand, and the rollback should say so to its caller.

Right now `dict::unstore` and `list::unstore_at` return nothing and are documented as never failing. They put `replaced` back, and for a let-go value they call `give_back` on it as best effort. Any refusal is dropped. So after a rollback the slot can hold a value whose `_topo_parent` names a different container, or no container. Because the refusal happens inside the node's own hook, it cannot be prevented. The rollback has to observe it and give up. I'm making both functions `[[nodiscard]] bool`. False means the replaced value would not take its place back (through `take_back`), and the write-back then stands. `give_back_entry` in the pass log gets the same return type, so a caller walking the entries knows which store stayed, probably marking it instead of treating it as undone. Ignoring the result would silently recreate the inconsistency, so discarding it should not compile cleanly.

I could restore the slot regardless and just log the mismatch. That would break the rule that a container never holds a child naming another parent, which is the point here. Edge cases are a value moved out by a hook meanwhile (then the write stands and nothing comes back), and a value whose tree flag cannot be read. Tests should use a node whose parent setter raises during rollback and check that the new value stays, the original exception survives, and the result is false.